Building a deduplicated list of byte-string values, compared case-insensitively, is slower and heavier on memory than it needs to be. Each distinct value pulls a separate heap allocation into the lookup set used for deduplication, and large inputs with many values pay for it in allocator churn and scattered memory. The set only ever views bytes that something else owns, and the builder already knows roughly how many values to expect. Deduplication should work with no per-value allocation, and the resulting list, its order and its contents should stay exactly as they are now.

Right now `ListBuilder` keeps a `std::unordered_set<std::string_view>` of case-folded values. Each view points either at the bytes of an item already in the list or at a folded copy kept in `foldedCopies_`, and every `add` does one lookup against it. The constructor reserves `expected` buckets, but a node-based set still allocates a node for every insert. So the cost comes from the container's structure, and reserving more up front cannot remove it. What the set needs is narrow: it inserts values already known to be absent, checks membership, never erases, and has a size estimate ready at construction.

That fits a small open-addressing table. It holds a `std::vector<std::string_view>` of inserted views, reserved to `expected`, plus a power-of-two `std::vector<quint32>` of slots. The slot count starts at 16 and doubles until it is at least twice `expected`, and linear probing masks with size−1. A slot stores 0 for free, otherwise 1 plus the index into the views vector. That keeps slots at four bytes and avoids needing a sentinel view. Insert skips the duplicate check because the builder already calls `contains` first. I'm writing this by hand instead of pulling in a library hash set so there's no new dependency. I'm moving `viewOf` out of `ListBuilder` to a free function.

The edge cases are worth checking. If more values than `expected` arrive, the views vector just grows, and that is fine because slots only store indices. The probe table, though, does not grow: past its capacity, insert would loop forever. So I need to confirm that `expected` really is an upper bound at every call site, probably the item count of the input, and I should state that requirement in the comment. An empty string hashes normally and stays distinct from a free slot. Tests should cover duplicates that differ only in case, the first spelling being kept in its original order, inputs at and above the initial 16 slots, and `expected` of zero.